When a Polyglot opening book holds so many entries for one position that their weights add up past the 32-bit signed limit, the book probe prints wrong results: shares come out negative or otherwise nonsensical. The probe should list every entry, show each raw weight, and give non-negative percentage shares however large the total weight gets, so that big or merged books report correctly.

Polyglot weights are 16-bit, so a single entry tops out at 65535, but the probe adds up all entries for a position before it divides each weight by that total to get a percentage. That total is probably kept in a 32-bit signed integer. With enough entries it wraps past 2^31 - 1 and goes negative, and then every share printed as "(x %)" flips sign or becomes garbage. The fix is to keep the running sum, and the share calculation, in a 64-bit unsigned type or as a double. Clamping the sum would not work, because every share would then be wrong. The per-entry weight field can stay as it is. I still need to check whether the sorting or move-picking code that uses the same sum has the same overflow.

The test builds a book for the start position with 32769 copies of e2-e4 at weight 65535, since that many entries add up to more than 2^31 - 1. It checks that the probe runs, that it prints one line per entry, that the first line reads "e2-e4 = 65535 (0.00 %)", and that no "(-" appears anywhere in the output. The 0.00 % is correct because each entry's true share is about 0.003 %.